When one simulator process plays several elements, a control command sent to the process's control port should act on every element it plays, not just one. The operator needs one reply that lists each element by serial number, showing its result and state. Without that, multi-element runs cannot be steered as a whole from the NMS side.

The new test builds a ControlChannel from a vector of ElementSimulator pointers, one per serial (7 and 8). So the channel has to take the whole set of elements the process plays, not a single one. It probably takes a single element today and applies the command only to that one. The change is to have one command such as "silent" apply to every element. The reply becomes one datagram with one line per element, in order, each led by "sn <serial> ok:" and then the existing summary ("silent; peak 0, silent, up"), with the lines joined by newlines. I'm keeping a single socket and a single reply. A port per element, or a separate datagram per element, would make the client match up replies. The current client probably reads only one datagram per command.

Callers that build ControlChannel with one element need updating, probably to pass a one-element vector. I still need to check whether the single-element reply should also carry the "sn" prefix, and update the existing tests to match. Logging per command should probably name each element too. The test pins down the exact combined reply text, the serial order, and that isSilent() is true on both elements.